The short-term index keeps its list of texts still to be read as a table with one row per text. That list costs file space and has to be walked on every batch, and a library from before the index carries one row for every text it has. The store is moving to a compact record of which text ids remain. The long-job measurements must follow that change. They should keep rebuilding and reopening libraries correctly, and the index-size report should count the real cost of the index without naming a table that no longer exists.

Today reportIndexSize sums dbstat page sizes for every object whose name starts with Code_Text_Short, plus Code_Text_Unindexed, and weighs that against the rest of the file. runLongJobs fakes two kinds of old library. The first drops the three sync triggers and then drops Code_Text_Short and Code_Text_Unindexed, which gives a library from before the index. The second drops five search tables, which gives a library another writer left without them. The store no longer has Code_Text_Unindexed. Pending work is now a done/last id range in Code_Text_Short_Build, which pendingShadows reads and indexShadowBatch walks, clearing the range when nothing is left. A plain DROP TABLE on the old name would probably fail, so each list has to name the build table instead.

For the size report I only remove the extra clause. Under LIKE the underscores are wildcards, but the literal name Code_Text_Short_Build matches 'Code_Text_Short%' anyway, so the pattern already counts the build table's pages. Dropping the build table in the first scenario matters. If it stayed behind holding a finished or empty range, the reopened library might look like it had no pending shadows, and the batch build would have nothing to time. I keep everything else as it is: trigger drops, the close, the timers and the 33% goal.

A test should pin down a few things. Reopening after each set of drops recreates the tables. The batch build runs to the end, after which shortIndexComplete is true and Code_Text_Short_Build is empty. A one- or two-character search then finds the same documents whether isCommonShortTerm picks the per-document EXISTS form or the IN form.